The GUI benchmarks no longer build against the reworked main window. The shell no longer hands out the window under its old form name, and the idle rules are no longer reached through the old handler name. The window can now resize and shows a live CV preview beside the page, and neither has a measurement. I want the existing idle benchmarks working again under the new names. I also want timings for two things users will feel: resizing the window while a page and the preview are shown, and how long the preview takes to catch up after an edit is saved.

This benchmark file starts a running shell and takes the main window through `shell->form1()`. BM_AppIdle then times `w->AppIdle()`, and BM_IdleWithActions times `idleRefresh()`. The window has been rebuilt. It lost its Form1 object name and is now described as layout-driven, with a preview beside the page. The header's attachDialogs parameters went from the old form names to plain ones, and I expect the accessors went the same way. So the shell's accessor becomes `mainWindow()` and the idle-rules entry becomes `applyIdleRules()`. The first job is just to follow those renames so the file builds. The loop bodies and arguments stay as they are.

The rework brings new behaviour, and its cost is worth watching. Before, the window could not be maximised and its panels had fixed sizes, so a resize benchmark would have meant nothing. Now extra room goes to the page and the preview, which means every resize runs the layouts of the side panel, the page area and the preview pane. For BM_WindowResize I size the window to 1920×1050, show section 3, and let it settle. Then I flip between 1280×800 and 1920×1050. After each resize I flush the posted LayoutRequest events with sendPostedEvents and run processEvents. That way the iteration covers layout placement and does not just post a request that never gets handled. I report whether the preview pane was visible as a counter. A pane that failed to show would make the number look cheap, and the counter makes that case visible when the results are read.

The second benchmark needs more care. The preview follows saved edits through a renderer that copies the data and lays out and paints off the GUI thread. It also waits for a quiet spell, up to `PreviewRenderer::kMaxWaitMs`. If I fired edits back to back, each one would fall inside the previous wait and the timing would measure the debounce, not the work. So before each edit I pause timing and run a nested event loop for kMaxWaitMs plus 50 ms, the way a user pauses between edits. Then I resume timing and connect to the pane's `updated` signal. I edit the experience dataset (Section::Deneyim), set `gorev` to a fresh string, and post, then block in a local loop until the pane reports. The text changes every iteration so the renderer always has something new to draw. Because the work crosses threads, I use real time.

There are edge cases to handle. If the pane is hidden or the experience dataset is empty, there is nothing to measure, so I check that first and break out at once. If the pane never emits, the loop would hang forever, so a 10-second timer quits it and clears `ok`. Either failure ends in SkipWithError, so no bogus timing gets recorded. I disconnect after each iteration so the connections do not pile up. Since each iteration waits out the quiet spell, I fix it at 20 iterations and 3 repetitions to keep the run bounded.

These benchmarks need the window's `resize`, `showSection`, `previewPane()`, the shell's `dataModule()`, and PreviewRenderer's public wait constant. That calls for including previewrender.h, previewwindow.h and datamodule.h. I still need to confirm that PreviewWindow really declares an `updated` signal and that kMaxWaitMs is reachable from outside the class.

What these pin down is this: a resize must complete its layout pass within an iteration, with the preview shown. A stored row must lead to a fresh preview picture within a bounded time. A preview that stops following edits shows up as a skipped benchmark, not a silent number.